Only PNG and JPEG pictures should be accepted. Even after our own signature check, though, the picture is handed to SDL_image's general typed loader, which may pick its decoder by looking at later bytes. Decoding must stay with the PNG or JPEG decoder that matches the signature. The image fuzzer should also stop reporting a false leak from SDL's error buffer.

Today decodePngOrJpeg reads four magic bytes and rewinds. It accepts the PNG signature when all four bytes were read, or the JPEG start marker when at least three were read, and records "PNG" or "JPG" as a type string. It then calls IMG_LoadTyped_RW with that string and freesrc set, which also closes the stream. That call goes through the library's general loading path, which probably judges the input by its bytes further on and not only by our hint. Our up-front check would then not decide which decoder runs. I will call IMG_LoadPNG_RW or IMG_LoadJPG_RW directly, chosen from the flags the check sets. Those calls do not take ownership of the stream, so I close it myself once in every case: after decoding, or straight away when the input is neither kind. The "not a PNG or JPEG picture" error stays. A null surface from a failed decode goes to fromSurface as before; I still need to confirm that fromSurface handles null and reads SDL's error text.

The fuzz harness needs a change too. SDL creates its per-thread error buffer on the first error, so the first failing input looks like a leak. Setting an error in LLVMFuzzerInitialize creates the buffer early. Tests should pin down three things. An input with a PNG signature but data of some other format must be rejected. Inputs shorter than the signature must be refused. The stream must be closed on every path.